The soak benchmark's periodic table of resource usage counts the game's open file descriptors through the test rig's helpers. It should count them with the benchmark's own process-sampling utilities instead, so the benchmarks stop depending on the rig for this and the rig can shrink. The table's output should stay the same.

Every 30 seconds the soak loop prints a row containing minutes elapsed, games played, VmRSS, the open descriptor count, children, zombies and the X resource counts. The descriptor count comes from rig::OpenDescriptorCount(pid). The bench header already provides StatusKb-style helpers and CpuSeconds, which read /proc for a pid. I'll add OpenDescriptorCount to namespace bench there. It lists /proc/<pid>/fd, skips entries that start with '.', and returns -1 when the directory can't be opened. That keeps -1 printable in the %d column if the process has gone away. The header then needs <dirent.h>.

The step-spacing benchmark moves off rig::ReadLines at the same time and reads run.standIns.Recorded() instead, so the benchmarks stop touching rig for these needs. I should still check whether any other callers of the rig descriptor helper remain before anyone removes it. A test should confirm the count for the current process matches what it has open, that it changes when an fd is opened, and that a dead pid gives -1.